The camera picture is stretched to fill the fixed preview area and the virtual camera output, so any source whose aspect ratio differs comes out distorted. It should be shown whole and undistorted, with black bars filling the rest. Effects should touch only the picture, never the bars.

In the app, on_CameraView builds the preview with scaleNearest(frame, 800, 530), which ignores aspect ratio, and then runs settingAI->applyEffects on the whole image. The virtual-camera test mirrors the stretch: it expects the feeder to show first.scaled(kW, kH, Qt::IgnoreAspectRatio, ...). I want a fitted scale into the target with black bars. I could letterbox first and then apply effects to the full image, but a tone would tint the bars and a blur would smear their edge. So in a new previewOf I scale into an 800×530 RGB888 image, compute the picture rect with fittedRect, and wrap that rect in a QImage sharing preview's memory and stride. Filters may hand back their own buffer instead of writing in place, so if the bits pointer changes I copy the rows back into the rect.

The feeder test needs to expect the letterboxed frame. It should use the same helper from letterbox.h rather than a second copy of the math, so the expectation and the output agree on bar placement. The second frame, already kW×kH, should still show as is. Probably other callers of scaleNearest are worth a look.